The cycle views are a fixed, hard-coded list, and the view widget decides how many charts each view gets by testing for particular views. Each view should instead describe itself, including its chart count, so views can be added or looked up by name without editing the widget.

Today CycleViewWidget takes a CycleView by value and stores a copy in view_. It decides whether to build two charts or one by comparing the view against pressure_angle and heat_release. That works only while CycleView is a small enum. The explorer now finds its tabs by a name such as "pressure-angle". So a view becomes a description that carries its own chart count, plus probably its name, lines and units, and the constructor can just loop over view.chart_count.

Once CycleView is a real record, copying it into every widget is wasteful, and the copy could drift from the shared description. So I take it by const reference, store a const reference, and return one from view(). The catch is lifetime. Whatever is passed must outlive the widget, which probably means the view descriptions live in a long-lived table. Passing a temporary would leave the widget holding a dangling reference, and the callers that construct widgets still need a look. A test should pin down that the widget builds exactly as many charts as the view declares, and that view() refers to the very description it was given.